A recording's format is kept as one free-text string that mixes the reader ("C3D") with how that file stores its data ("Intel, float" or "DEC, 16-bit integers x 0.1449"). The screen axes are kept as two loose strings such as "+x" and "+z". Code that needs to know which reader produced a recording, or which axis points which way, has to pick these strings apart again. The format should be something code can compare directly, and each axis should be an axis plus a sign. The text that users see in the summary and in the tests must not change.

The C3D reader's format_name currently builds a full label: "C3D, ", then the processor, then either "float" or "16-bit integers x" with the scale. That label goes straight into rec.format. read_screen_axes runs parse_axis to get an int axis and a sign for each screen parameter, turns each pair back into a string like "+x", and stores them in rec.right and rec.up. Every consumer then has only strings to work with. The TRC and OpenFace readers follow the same pattern. The real problem is that a parsed value gets turned into text too early.

My plan is to make rec.format a format enum and keep the per-file detail in a separate encoding string. The C3D function becomes encoding() and drops its "C3D, " prefix, leaving "Intel, float" and the like. format_description puts the two back together and adds ", " only when the encoding is not empty, so TRC and OpenFace still print just their names. The axes become AxisDirection values inside a ScreenAxes, filled in directly by parse_axis. axis_name does the formatting only when text is actually needed. I keep formatting inside these helpers and out of each call site, so the summary, the readers and the tests all produce identical strings.

One edge case: when X_SCREEN and Y_SCREEN name the same axis, or fail to parse, read_screen_axes has to leave rec->screen as it was and only push the warning. Because it parses into a local ScreenAxes and assigns that only on success, a half-parsed value can never leak out. The warning text stays the same. The fallback it names, right +x and up +z, probably has to match whatever ScreenAxes holds by default; I should check that.

The summary code and the TRC and OpenFace tests move to format_description and axis_name along with this. In this test file, the round-trip test and the real-file test must still check the exact strings: "C3D, Intel, float", "C3D, DEC, 16-bit integers x 0.1449", "+x+z" for Vicon and "+x+y" for the BTS file. Getting the same strings is the proof that splitting the fields changed nothing a user can see.